When the game cannot take its single-instance lock (the lock's name is taken by a folder, the data folder is missing, or the lock file cannot be opened), it still starts as if nothing were wrong. It then reads and writes settings that another copy may be using. Any lock that cannot be taken should stop the start, with a message to the player that says why. Whatever sits under the lock's name must be left alone. A link must not be followed and nothing created or written at its far end. A pipe must never hang the start. A lock file the game may only read should still work.

Today the app only turns a start away when the lock reports that another game holds it. OpenSettings falls back to a memory store only for kHeldElsewhere, and Start checks nothing but AlreadyRunning. A lock in the kUnavailable state therefore lets the game run normally with the real settings store. The existing test, AFolderThatCannotHoldTheLockDoesNotStopTheGame, even records that as the intent. The result is that a second copy can slip past whenever the lock fails for an ordinary reason, and then both copies share settings.

The fix is one question on the lock, permitsStart, used in both places. OpenSettings uses it to choose the memory store. Start uses it, after the already-running check, to show a message built from the lock's detail under its own title and then return false. I prefer a single predicate over comparing states at each call site. The old comparison against kHeldElsewhere is exactly the kind of check that missed kUnavailable, and new states would fall through the same gap.

Refusing also means taking more care with how the lock file is opened, because a hostile or accidental object under that name now decides whether the game runs. I plan to open it without following links, so a dangling link creates no file at its target and a link to a real file leaves that file untouched. I also plan to open without blocking, so a FIFO does not wait for a writer. After opening, I check that the object is a regular file, and anything else is reported as "is not a plain file". If opening for writing is denied, I retry read-only, since a lock on a descriptor opened only for reading should still hold. A failed open should put the system's reason into the detail, for example "cannot be opened (No such file or directory)" or "Permission denied". The exact open flags still need to be checked against what InstanceLock does now.

The test changes to match. For each case (a folder under the lock's name, a missing data folder, a dangling link, a link to a file, and an unopenable file) it checks the state, that permitsStart is false, that the detail names the reason, and that the player's message contains the detail. The dangling-link case also checks that nothing appears at the far end. The FIFO case runs in a child process through a helper, so that a blocking open hangs only the child, which the helper probably reports as a failure instead of hanging the whole suite.

Root can open a file with no permissions, so the unopenable case runs only when the effective user is not root. The read-only case still expects acquired() to be true.